The import and export file dialogs report the chosen format as a bare integer selector. Every caller has to remember that 0 means legacy CSV, 3 means vCard, and so on. The tagged-list entry also shifts the import mapping. The dialog helpers should name the format directly, so the mapping can't silently drift from the filter list.

Today `importFormatKind` is a switch over filter indices that returns the magic numbers `createParser` expects. The `vekEntryPresent` flag shifts every case from 3 onward by hand. `exportFormatKind` returns 3 or 0. The meaning of those numbers lives only in a comment next to `createParser`, and the CLI commands and a test all repeat them. I'll have both helpers return `FormatKind`. For import, I'll build the list in the same order `importDescriptions` uses: legacy, the sectioned list, the tagged entry when present (it reads with the same Tamsin parser), then wrenlet, vCard and mail CSV. That keeps the order in one obvious place and drops the per-case offset arithmetic. An index below 1 or past the end still falls back to legacy, as the old default did.

Callers change with this. The editor's import takes a `FormatKind`, and `ParserDriver` needs a constructor that accepts one. The int constructor probably stays for the fax driver. The CLI import and export should look formats up by name rather than through their own selector maps. The existing test should assert `FormatKind::MailCsv`. Tests should also cover index shifting with and without the tagged entry, and the out-of-range fallback.